When a property page or the settings dialog saves, a step that fails partway, such as a virtual host's description or address list that cannot be written, is ignored. Apply writes the files anyway and reports success, so a half-applied change reaches disk and the user's typing is lost. A failed or refused step should stop the Apply before anything is written. The sheet or dialog should stay open so the user can fix the value and try again.

Today DirectivePage::SaveControls returns a bool that ApplyChanges never looks at, and SaveUndeclared is a bool hook that defaults to true. The implementation runs SaveDeclared and then SaveUndeclared no matter what the first returned, and only ANDs the two results. Subclasses get little use from the hook. ServerSettingsPage's SaveDescription drops the result of UpdateVhostDescription, and SaveAddressList returns quietly when UpdateScopeDirectiveParameterList fails, and SaveUndeclared still answers true. The working copy and snapshot are written with part of the edit missing.

I want the save to produce a result that says what failed, not a bare bool. That way the message can name the description, the addresses or a line such as CacheNegotiatedDocs. SaveControls and SaveUndeclared both return it, and the first failing step ends the save. ApplyChanges then writes nothing and answers false, so the sheet stays open and the edits are kept.

A page without a model or binding has nothing to save, so it should count as saved, not failed; the old false was misleading. SettingsDialog gets the same treatment so the two paths agree. Every SaveUndeclared override has to change signature, including the test fixture, and WriteCache in LanguageSettingsDialog has to change with them. ApplyChanges itself still needs a look so that it stops before the file writes.

Tests should pin down that a failing SaveUndeclared leaves both files untouched, that ApplyChanges returns false and the edits stay marked, and that an unbound page still applies cleanly.